When the program is killed while it records, the next camera listing deletes any leftover recording that does not play. That discards the user's footage in cut-off files that still hold media. Such leftovers should be kept and handed back to the app so it can take them over. Only empty ones should be cleared.

Today both SyntheticCamera::availableCameras and QtCamera::availableCameras clear leftovers the first time they are asked, guarded by m_leftoversRemoved. They call RecordingLeftovers::removeUnplayable, which keeps a file only if RecordingFileCheck::plays is true and deletes every other one that no running program writes. A file cut off by a kill has no index, so it fails plays and is deleted, even when it holds real frames and sound. The cleanup is also a side effect of listing cameras, and the kept paths only reach the log, never the caller.

I want the camera facility interface to offer collectLeftoverRecordings as its own call, so the caller decides when to run it and gets the kept paths. RecordingLeftovers::collect should use holdsMedia as the test for keeping a file. It should warn when a kept file doesn't play, and remove only files with no media. Both QtCamera and SyntheticCamera implement the call on their folders. The m_leftoversRemoved flags and the option comment about the first listing go away. Whoever listed cameras probably now has to call the new method, and that still needs a look. Tests should pin that a file holding media survives whether or not it plays, and that an empty one is removed. I'll pull the fake FFmpeg script into a shared helper so the new immediate-stop test can reuse it.